Several CLI tests check their output by running a small Python script, and each one builds its own python3 command line with std::system. The copies drift apart. In one test a failing script shows nothing. In another, only the captured stdout appears as failure context. Every test also throws away stderr, so a Python traceback never reaches the test log. Also, WEXITSTATUS is read without checking that the process exited normally. I want these tests to share one consistent way of running their check scripts. A failure should report what the script printed, including its errors.

Right now Latin1NamesStayDistinctInJson and NamesThatAreNotUtf8StayDistinctInCpdAndXls each write check.py into the scratch directory. Each concatenates /usr/bin/python3, the quoted script and the quoted arguments, and redirects stdout to names.txt. Each then reads WEXITSTATUS from the std::system result. Stderr is never captured, so an assertion failure or an import error in the script goes to the runner's console, if anywhere, and not into the gtest message. The first test also attaches nothing to its exit-code assertion. WEXITSTATUS is read even if python was killed by a signal, which gives a meaningless code.

I'm adding a shared helper, RunPython, next to RunCli and ReadReport in the test helpers header. It takes the TempDir, the script text and a vector of arguments. It writes check.py, quotes every argument, and redirects both stdout and stderr into one file. It returns the existing Result type. exitCode is -1 unless WIFEXITED holds, and out holds the combined text. Reusing Result keeps call sites parallel to RunCli. Folding stderr into out does mean a script that warns on stderr would change the text these tests compare. The scripts here print only the names they check, so that should be fine, though it is worth keeping in mind. The UTF-16 conversion script in the walk tests also moves to the helper. Because the helper always names the file check.py, that script now writes check.py instead of utf16.py, which doesn't matter since each test has its own scratch directory.

Both tests then assert exitCode == 0 with out streamed as context. They compare or search out directly, and got becomes a reference to read.out. The expectations themselves stay the same: the two basenames in order, and the escaped cpd and xls names.